The converter window cannot switch its interface language. Nothing lists the installed languages, the configured language is not applied at start-up, and the help and home-page commands open nothing. Some texts are also fixed, such as the Chinese title of the open-files dialog. Users should be able to choose any installed language, have it restored on the next start, and reach a manual page that matches it.

Today the header declares only ImageLanguageClick for the language UI. FormCreate loads the settings but never applies a language, and the help and home-page commands go to address helpers that return empty strings, so they open nothing. The page-choice dialog picks a font by hand: 宋体 at 9 points when language_ is "Chinese", Tahoma at 8 points otherwise. I want the language work in its own source file, frm_convert_language.cpp. It gets BuildLanguageMenu, which fills a menu from the languages folder, LanguageMenuClick, ApplyLanguage taking a name and the item's tag, and HelpDocument, which picks the manual page for the current language. It also gets StartLanguage, which applies the configured language after LoadSettings only when that language is installed.

The class keeps languagesFolder_ so dialogs can be translated later through ApplyDialogLanguage. It also keeps languageFlags_, a vector of QPixmap indexed by the item tag, so the flags are loaded once; this needs the QPixmap include. Two edge cases matter: a configured language that is missing from the folder must leave the default in place, and a message such as MS_NotExists may begin with its own blank, so the caller trims it. A test should check that the menu lists the installed languages with matching tags, that an uninstalled configured language is ignored, and that HelpDocument changes with the language.